The end-to-end test, like the other process-level tests, is tied to POSIX. It sends raw signals to stop child processes and builds the plug-in path from a ".so" file name next to the binaries. The test should run on Windows as well as Linux. It still needs to check that a Ctrl-C-style stop ends the host cleanly and that a plain stop ends the simulator with exit code 0.

Right now the test starts plinthar-host with `--plugin binary("plinthar.so")`. It stops the host with `host.signal(SIGINT)` and the simulator with `simulator->signal(SIGTERM)`, using the child-process helper in tools/child_process.h. Two things here are Linux-only. The ".so" suffix and the assumption that the module sits among the binaries will not hold on Windows, and SIGINT/SIGTERM have no real meaning for a Windows child. The fault tests already use the PLINTHAR_MODULE_PATH build definition for the module location, so I'll pass that instead of rebuilding the name by hand.

For stopping, I'll call the helper's `ask_to_stop`. `true` means "as if Ctrl-C", which keeps what the host test is about: the host must handle an interrupt and exit 0. The default form stands in for a termination request. The helper moves under support/, so the include changes here and in the kodi-sim, lcdd and host-program tests. The assertions stay as they are: the host must end within 10s with exit code 0 after showing "▶ Harbour Lights", and the simulator must end within 5s with exit code 0.